Each fuzz target keeps its own copy of the same small helpers. One lazily creates the per-process scratch folder. Another compares two records by encoding both and comparing the bytes. The folder-emptying loop is also stuck inside the scratch folder class. These copies drift apart and clutter every target. The shared fuzzing header should provide them once, so targets stay short and behave the same.

Today, several fuzz targets each define a file-local Folder() that returns a function-static ScratchFolder. The filter target has a SameRule and the mailbox target a SameRecord. Each encodes two records into stack arrays with lx::EncodeFilterRule or lx::EncodeMailbox and memcmps them. The dialer check in the same file repeats that logic inline with lx::EncodeDialer. Only the record size and encoder differ between copies. I'll add a shared Scratch() accessor with the same function-static lifetime, so each process still gets one folder made on first use. I'll also add a template SameImage<N>(a, b, encode) that takes the size as a template parameter and the encoder as an argument, comparing N bytes. A runtime size would need heap buffers. A comparator per record type would just move the copies into the header.

I'm also lifting the directory-emptying loop out of ScratchFolder::Empty into a free inline EmptyFolder(path). It skips "." and "..", unlinks everything else, and returns quietly if opendir fails. Empty() then delegates to it, and other code can empty a folder it doesn't own. Every caller of the old helpers has to switch over: filter, mailbox/dialer/font/windows, signature and catalogue targets. Behaviour should be unchanged, so the existing round-trip FUZZ_CHECKs in those targets are what pin it down.